Quorvel's startup failure dialogs are in English, while the intended users read Chinese. There are two such dialogs: one when the results service cannot start and one when the catalog cannot be opened. Both should show Chinese text so users understand why the app stopped.

In main, two failures can stop the app. When starting the in-process results service throws, the code writes a line to std::cerr, shows QMessageBox::critical with "The results service could not start:" plus the exception text, and returns 1. When InProcessService emits catalogFailed, the handler logs, shows "The catalog could not be opened:" plus the reason, and calls QApplication::exit(1). The dialog body is the only part a user reads, and it is English. I am translating only those two bodies into Chinese. The std::cerr messages stay in English, since they are for diagnostics. The "Quorvel" window title stays as is. The %1 placeholder and the newline also stay, so the raw detail still shows under the message.

I am not bringing in Qt's tr() or translation files here. That would mean setting up a QTranslator and loading .qm files just for two strings. The literals are QStringLiteral, which the compiler turns into UTF-16. The Chinese text therefore depends on the source file being treated as UTF-8, which I still need to check in the build settings. A test should trigger each failure and confirm the Chinese text appears with the detail filled in, and that the exit codes are still 1.